When the on-screen keyboard is docked in a dialog and the dialog closes, for example through accept or reject, the room made for the keyboard is not always given back. The dialog, and the next one opened, can be left with the wrong layout. Closing a dialog should reliably release that room, ideally while the dialog is still on screen.

Right now TKeyboardDock installs itself as an event filter on the keyboard and on its parent widget, FHost. For a dialog host that is not enough. QDialog::done() handles the close itself, so a filter on the dialog probably never sees a Close event it can act on. When the keyboard is hidden along with its dialog, it gets no hide of its own that would start the cleanup. On top of that, Hide() only calls Gone() when FAside is set, so a plain hide leaves the rooms in place.

When the host is a window, I install the filter on qApp instead. An application filter sees events before the dialog's own handling, so I can release the room while the dialog is still shown. Hide() will clear FAside, hide the keyboard and always call Gone(). I still need to check two things: that eventFilter ignores the objects it does not care about now that it receives every event in the application, and that Gone() does no harm when it runs twice. A test should close a dialog with the keyboard up, through both accept and reject, and check that the room is restored each time.